Quick Find lags as you type. Every keystroke that brings in a new result list throws away all the result rows and builds them again from scratch. Each row is its own small tree of widgets: a layout, a thumbnail, two eliding labels and sometimes a badge label. With dozens of matches, that rebuild is real work on every key. Typing should stay smooth however many matches come back. Each row must still show its shot's title, subtitle, lock state and sensitive badge correctly, and no row from an earlier, longer list may stay visible.

Today `QuickFindView::showResults` calls `qDeleteAll(m_rows)` and then makes a new `QuickFindRow` for every result. Each row sets up a `QHBoxLayout` with fixed margins, a `Thumb` built from the shot and its lock state, a `QVBoxLayout` holding two `ElidedLabel`s (the title elided in the middle, the subtitle elided on the right in a 0.85-scaled font with the placeholder colour), and a `QLabel` badge when `shot.sensitive` is non-empty. The list can run to forty rows, judging by the existing test of the forty newest matches. So one keystroke tears down and rebuilds well over a hundred widgets and their layouts, and the scroll area's layout gets churned as well.

There are two costs here, and I want to cut both. The first is the widgets inside each row. The title and subtitle only need to be drawn, cut to the room they have, so I'll hold them as `QString`s and draw them in `paintEvent`. I'll elide with `QFontMetrics::elidedText`, using the same modes the labels used. The badge becomes a pixmap drawn at the right edge, and the text room shrinks by its width plus the gap when it is present. The icon is the same for every row, so one static pixmap is enough. That leaves each row as one widget plus its `Thumb`. Because nothing is laid out any more, I'll place the thumbnail with `setGeometry` using the old margins (14 horizontal, 7 vertical, 72×48 thumb, 10 gap). The row reports a `sizeHint` of the panel width by the thumb height plus padding, and gets a fixed height from it. The subtitle font is cached, so I must refresh it on `QEvent::FontChange`, or a font change would leave it stale.

The second cost is creating the rows at all. Rather than delete and recreate, I'll keep a pool in `m_pool` and give it a `setShot` that refills an existing row. Row i of the pool takes result i. Rows past the end of the pool are made, connected and inserted into the layout. Rows past the new result count are hidden. `m_rows` stays the visible prefix, so everything else that walks `m_rows` (selection, clicks) keeps working. The click lambda captures the position, and that stays right because a pooled row never changes index.

`setShot` has to reset everything a row carries, not just add to it. That covers the title, the subtitle, the badge flag and the thumbnail's shot and lock state. Otherwise a row that showed a locked shot could keep its "Sensitive screenshot" title, or its obscured thumbnail, when an unlocked shot lands in its place. This means `Thumb` needs a way to take a new shot after it is built, and a constructor that takes only a parent. That lives in its own file, and I still need to go through it and check that `obscured()` follows the new lock state. In `setSelected` I'll return early when nothing changes, so reusing rows doesn't trigger repaints nobody needs.

Painting now always runs, not only for the selected row. The highlight fill still applies only when the row is selected, and the texts are drawn on top of it. The two lines are centred vertically with a 2-pixel gap between them, and the room for text is clamped at zero so a very narrow row can't pass a negative width. `title()` and `subtitle()` become plain getters, so nothing has to cast to `ElidedLabel` any more, and that include goes.

A test should type a run of queries with different result lengths: a long one, shorter ones, one with no matches, one that hits a locked shot, then a long one again. After each, it should check that the rows match the results one for one and in order. Each title must be the shot's name, or "Sensitive screenshot" when the shot is protected, and `obscured()` must match the lock state. Every row in the list must be shown, and the count of visible `QuickFindRow` children must equal the result count, so no leftover row from a longer list stays in view.